The code that builds the Order menu and syncs the form's widgets from the game model repeats itself. The four Ascend/Descend entries under Horiz and Vert are each built by a hand-written block that differs only in menu, name, caption, model item and the Game handler it calls. The caption sync in SyncFromGame runs the same text-compare-and-set loop three times, once for text boxes, once for labels and once for buttons. I want this duplication gone, with identical menus, handlers and widget updates, so that adding or fixing a control or menu entry means changing one place and not several.

In CreateMenus, the Order menu gets Horiz and Vert submenus. Each submenu holds an Ascend and a Descend item. Each item is made by an AddItem call with a lambda that captures this and calls one of game_.ai_asc1_Click, ai_des1_Click, ai_asc2_Click or ai_des2_Click, and then setCheckable(true) is called on the result. Those four blocks have the same shape. In SyncFromGame, three arrays pair a widget pointer with a Control pointer: QLineEdit for Text1–3, QLabel for Label1–2, and QPushButton for Command3–6 and COMMAND2. Each array is walked by its own loop, and all three loop bodies are the same: build a QString from Caption, call setText only if text() differs, then call SyncControl.

The caption loops are copies of each other because QLineEdit, QLabel and QPushButton share no base class that declares text() and setText(). A single pair array can't hold all three types, so each widget type ended up with its own loop. A member function template on the widget type fixes this. SyncCaptioned compares and sets the text, then calls SyncControl. Each control then takes one line, and the type split goes away. I considered a std::function-based adapter or a variant array, but both add indirection and still need per-type code. I also considered switching to QWidget property access ("text"), but that works by string and gives up type checking. The template is declared in the header next to SyncControl. Because it is only instantiated inside this file, defining it in the .cpp is enough.

For the menu, I'll put the varying parts into a local OrderItem struct: the target QMenu, the object name, the caption, a const reference to the MenuItem, and a pointer-to-member void (Game::*)(). One loop then calls AddItem. The lambda captures this plus a copy of the command pointer and runs (game_.*command)(). A table of member pointers keeps the dispatch checked at compile time. The other option, four separate lambdas in the table, would be only a little shorter than what is there now. The reference member makes the struct an aggregate that binds to g.ai_asc1 and the rest, which should be fine since AddItem already takes the item by const reference. I still need to check whether AddItem stores that reference or copies what it needs. The items in g outlive this function either way, but the table itself doesn't, so AddItem must not keep a pointer into the OrderItem entry.

The order of operations matters. Both submenus have to exist before the table, because it holds their pointers. The titles are still set right after each submenu is created, and the item order stays horizontal ascend, horizontal descend, vertical ascend, vertical descend, so the menus look and sort the same as before. In SyncFromGame I keep the original sequence: text boxes, labels, buttons with command2_ last, then image2_ through plain SyncControl. Any side effects in the setters therefore run in the same order.

Edge cases: the text comparison still skips setText when the text is unchanged, so QLineEdit's cursor and undo history are left alone on repeated syncs. An empty Caption still clears the widget as before. The captured command pointer is copied into the lambda, so it stays valid after the table goes out of scope.

A test should build the form and check that Horiz and Vert each contain checkable Ascend and Descend actions with the names ai_asc1, ai_des1, ai_asc2 and ai_des2. Triggering each action should call the matching Game handler. After changing a Caption and ToolTipText in the model, SyncFromGame should update the text and tooltip of a line edit, a label and a button, and should leave an unchanged line edit's text untouched.